The check that a wrapped recording reads back as one unbroken run of consecutive frames belongs to the soak test alone, and it is fixed to one track length. Other tests need the same check at their own lengths. One is an exports test of Play during a recording. Another is a soak run over both an even ring and an odd ring.

Today the soak test has its own helper that walks from frame 1 to kTrackLength and compares each counterAt value with the one before it. On a break it reports the frame and both values. The exports test writes the same loop again with ASSERT_EQ on the difference and its own length. I want the soak test to run twice, at 18·441−2 and at 18·441−1, so the odd ring, whose two halves differ by one frame, gets the same check. I also want a new test where Play during a recording is refused and StopWav still turns the ring. Both need the check at a length passed in.

So the check moves into this shared header, beside counterAt and ringWraps, as a function that takes the length. It returns an AssertionResult, so callers can use EXPECT_TRUE and still get the message naming the frame where the run breaks. The soak test and the exports test drop their own loops and call it. Because it returns a result instead of asserting, a break no longer aborts the test on the spot, so CloseLib still runs afterwards. The loop starts at frame 1 and compares each frame with the one before, so a length of 0 or 1 passes trivially.